Saves currently do not record any screen effect. The screen-effect block is written as zeros and skipped on load. A running shake, or a snow, petal or raster effect, is therefore lost across a save and reload. Saves should store which effects were running and their arguments, so a reloaded game resumes them. The save format must stay the same size.

Right now this save file carries a stub for the screen-effect block. Its size constant, kScreenEffectBlockSize, is 4 + 4 * 16: a mask word, then four arguments for each of four effects. The stub writes that many zero bytes and skips the same number on load, returning in.ok(). The layout is correct, but the contents are always empty, so nothing about shake, snow, petals or raster survives a save.

The fix is to move effects_save and effects_load into an effects module that owns the EffectRegion held in EngineContext. That module can read the real shake arguments and the active mask, and a loaded shake can restart from its stored arguments. Here I remove the stub and its size constant and include the effects header, so the registration keeps its names.

A test should check three things. The block stays exactly 68 bytes. A save made while a shake is running reloads with the mask bit and arguments intact. An old all-zero block loads as "no effects". The flash is not part of the saved mask, so I should confirm it is handled elsewhere, probably by a reset on load.